Settings are always kept in kadrel.ini inside the program's own folder, and frames and saved files also default to that folder. That works for a portable copy. But when the program is installed in a read-only place such as /opt/kadrel/, writing settings fails and there is nowhere sensible to record frames or save files. Wanted: a copy whose folder is writable, or that already has a settings file beside it, keeps working portably. Otherwise settings go under the user's XDG config folder, frames go under the XDG cache folder, and saves default to the home folder. The first save must also create any missing folders.

Today every reader and writer derives the file from settingsFilePath(s.ProgramDirectory). That covers LoadSettings, the settings dialog's Button1Click and the save-folder dialog's OKBtnClick. readSettings sets SaveDirectory to programDirectory when the file names no folder. writeKeys hands the path straight to profile->save, so it cannot work if the folder does not exist yet. For an installed copy, every one of these points at a place the user cannot write.

I want the decision made once at start-up and stored in ProgramState next to frameDirectory, as settingsFile and defaultSaveDirectory. The callers then use m_state.settingsFile and stop recomputing the path. I could make settingsFilePath read the environment itself, but that would scatter the choice and make it hard to test. Instead I'll write a pure function. Its inputs are the program folder, whether that folder already holds a settings file, whether it is writable, and the values of HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME. It returns all four results, including whether the copy is portable. The start-up code that probes the folder and reads the environment still needs a look. readSettings takes a third argument for the default save folder. A two-argument overload that passes programDirectory keeps existing callers working. writeKeys runs mkpath on the file's folder before saving. FrameHarness must fill the new state fields, or its tests would write to an empty path.

The edge cases matter. An existing settings file beside a read-only program keeps the copy portable, so the user's settings are not silently dropped. XDG values that are relative, such as "cfg" or "./cache", are ignored per the spec and replaced by the HOME-based defaults. An empty HOME falls back to the root. Trailing and doubled slashes are cleaned up. A table test should pin all of these down. A second test should write to a nested path that does not exist yet, then read the file back and check that ScalePercent survives and that SaveDirectory takes the given default.